The test suites repeat themselves. Several checks pin the same behaviour that other tests already pin, which makes runs slower and means one behaviour change breaks several tests at once. In the word-table tests, I want to keep only the cases that cover something no other test does, so every remaining check earns its place.

The word-table tests check several things. CompressBitrate has its own test with exact figures: the rounded rate for 25 and 100, that rate scaled by 1.5 and by 2, and CompressBitrate(1, 3600) giving 100000. AtempoChain is checked at 2 and at 0.5, where one stage is enough. It is also checked at 0.3 and 0.1, where the factor has to be split into stages of 0.5 and then a remainder, and at 100, which passes through as one stage. I believe the bitrate figures and the one-stage atempo strings are also pinned wherever the commands that use them are checked, probably in the native command-line tests. I still need to look there before dropping them, so that each value stays covered somewhere.

I am pruning cases rather than merging them into table-driven loops. The aim is fewer overlapping assertions, not the same ones in a different layout. After the change, AtempoChain(0.3) and AtempoChain(0.1) still pin the staging and rounding. AtempoChain(100) still pins that a large factor is not split. The codec-choice, small-mapping and fade-start checks are unchanged. Other suites get the same treatment: repeated render rows, a crossfade case and a duplicate quoting refusal come out.